The mapping from a stored row value's runtime type to a field type is written out twice: once where business objects load column values, and once where a data set infers the types of undeclared columns. It should live in one shared place, so both callers stay consistent if the mapping ever changes.

In this file, LoadValue falls back to a local helper, TypeOfStoredValue, when a column plan's declared type is Unknown. The helper maps LongLong to Integer, Double to Float, QString to String, QByteArray to Blob, and anything else, such as a NULL value, to Unknown. The data set code carries its own TypeOfValue in an anonymous namespace with the same switch. The two copies can drift apart. For example, if one gains a case for a new variant type, a column loaded into an object could be classified differently from the same column in a data set.

I'm placing one public function beside TFieldType in the statement header. The name FieldTypeOfValue does not clash with either old local name. It is implemented in the statement source file, and both callers use it. I'm keeping LoadValue's rule that a declared type takes precedence. A test should check the four mappings and that NULL gives Unknown, and it should confirm that an untyped column loads identically in both places.